The map tile cache writes every fetched tile, a PNG plus a small freshness record, into its folder on disk and never removes any. A user who pans around a lot ends up with a folder that grows without limit. The folder should have a size bound that the embedder can set, with a sensible default. When it fills, the tiles used least recently, whether written or read, should go first, so that tiles a user keeps coming back to stay. The bound should also hold for a folder that an earlier run left oversized.

Today MapTileCache keeps decoded tiles in a QCache of QImage, with their freshness in a separate QHash, and writes each tile's PNG and JSON record under the folder. Nothing counts or trims what is on disk. Options has limits for concurrent requests, memory tiles and retry timing, but nothing for disk. I'll add a `diskBytes` option, defaulting to 64 MiB. While I'm in here I'll also merge the memory side into one `Kept` struct that holds the image and its freshness. That way an evicted image can't leave a stale freshness entry behind. `keep` will take the freshness along.

For the disk accounting I'm adding a `Disk` structure behind a shared_ptr. Disk work runs on the thread pool, so it needs a mutex and has to outlive any task still running. It keeps an LRU list of tile base paths with each one's bytes. On first use it scans the folder once and orders tiles by the PNG's modification time. A read renews that time with utimensat, so the LRU order survives a restart without a separate index file. Scanning lazily keeps the constructor cheap. Trimming from the scan as well as on each write means a folder left too big by an earlier cache, or a smaller new bound, is handled on first use. Writing re-measures both files, so a revalidated tile's record changing size is counted correctly. Deleting removes the PNG and JSON together.

The test should do thousands of fetches with a small bound. It should re-read one tile from disk every so often and assert that the folder ends up at or under the bound but above half of it. The re-read tile should survive, the first-written tile should be gone, and the newest should be there. Reopening with a smaller bound should trim at once.